Reloading the main window's tree can break when another reload starts while the first is still running. During a load the window keeps handling commands: the load pumps events, and an autorun can put up an error box. If one of those commands rebuilds the tree or reloads the categories or items, the first load goes on with nodes that no longer exist. Nested requests should wait until the running load ends and then run once. The tree must never be used through a node that has been removed. When an item is skipped, the reason should be recorded instead of silently discarded.

Today IntList clears the tree and calls loadcats, loadcats adds the categories and calls LoadApps, and LoadApps adds the items. Two things inside that chain let the main window run. loadcats calls doEvents_, and LoadApps may call Autorun, which can show an error box. Any command handled at that moment can call IntList, loadcats or LoadApps again. The inner call clears the tree and the shared per-run state while the outer call is still going. The outer call then goes back to toExpand_ and toReorder_, which hold raw ui::TreeNode pointers. It expands and reorders nodes that may already be freed. Even if the memory has been reused by a new node, that is a different node.

I want to fix both the nesting and the pointers. For the nesting, the three public entry points each hand a job to one runner. The jobs are ordered so that a larger one includes the smaller ones: None, Items, Categories, Everything. If a load is already running, a new request only records max(pending, job) and returns. When the running job ends, the runner picks up the pending job and loops, so any number of nested requests becomes a single follow-up run of the largest kind. The old chaining stays inside private Rebuild, LoadCategories and LoadItems, so Everything still covers categories and items.

I considered refusing nested requests outright. That would lose a reload the user actually asked for, for example after editing an item from within the error box, so I defer them instead. A guard object sets running_ and resets it in its destructor. If a load ends by an exception, the pending request is dropped too. Otherwise the next call would run it unexpectedly, or the flag would stay stuck and block every later load.

For the pointers, the rule is that no TreeNode* survives a message box, DoEvents or a modal dialog. toExpand_, expandSeen_, toReorder_ and reorderSeen_ become key-based. The expand pass looks each category up again with Find and skips any that are gone. RestoreOrder now takes the category key, finds the node, and returns if it is missing. The tree header is also changing: TreeNode becomes read-only with accessors, and tags go through TreeView::SetNodeTag. So ItemNumber, AddItemNode and RestoreOrder have to switch to Key(), Parent(), Children(), Text(), Tag() and Image().

The two per-item catch (...) blocks currently swallow everything. I am changing them to catch std::exception and send the section name and e.what() to platform::DebugTrace. One block is for the item's tree node and the other for its tray menu entry, so a skipped item leaves a trace of why. This is narrower than before: a non-std exception would now leave the loop. I should check whether anything under Add or the menu code throws such exceptions.

Tests should pin down the following. A doEvents_ stub that calls IntList or LoadApps during a load must not crash, and the nested load must run exactly once after the outer one. Several nested requests should collapse into the largest one. A category removed while an autorun error box is up should be skipped by the expand and reorder passes. After an exception ends a load, the next load must still run. The shared test setup is moving into a tree fixture header, and these cases can build on it.